Several test fixtures set up their own scratch folder under /tmp with mkdtemp and then delete it by shelling out to "rm -rf" through system(). They also override the program folder by calling CWinHelper::SetProgramFolderForTest by hand, and each one resets it in TearDown in its own way. The port-listing tests are one example. The wanted outcome is a single shared way to get a temporary folder and a scoped program-folder override, with no shell command for cleanup, so the fixtures stay consistent and cannot leave stale global state behind.

Today PortListingTest::SetUp builds a "/tmp/quillet_ports_XXXXXX" pattern, runs mkdtemp on it, creates dev, sys, prog, prog/dev and bt under it, and points CWinHelper::SetProgramFolderForTest at m_prog. TearDown clears the port-listing source and roots, resets the program folder to an empty XStringA, and removes the tree by running system() with a quoted rm -rf command. The same mkdtemp pattern is copied across the trace, file-helper, run-program, ini and settings fixtures, with rm -rf for cleanup in all of them except file-helper, which uses std::filesystem::remove_all. The resets also differ between them: some reset SetModulePathForTest rather than the program folder.

Shared helpers fit this better than repeated code. I'll use testfs::TempFolder with a "quillet_ports_" prefix as a member, so it is created before SetUp runs. SetUp takes m_root from Path() and asserts that it is not empty, because a failed creation would otherwise build paths under the root directory. The program override goes into a std::optional<testfs::ProgramFolderScope>. It has to be optional because m_prog is only known in SetUp, so I emplace it there and reset it in TearDown. That keeps the override inside a scope and stops it depending on a manual call with an empty string.

Order in TearDown matters. I clear the source and roots first, then drop the program scope, then assert that m_temp.Remove() succeeds, so a failed cleanup still shows up as a test failure. The fixture needs the optional include and TempFolder.h. The existing tests should keep passing unchanged. Beyond that, I should check that no folder is left behind under /tmp and that later fixtures see the default program folder again.